Some lines in the danger-scanning code run far past the column width the rest of the project keeps. These are the bounds-checked king-area lookups in DangerScan::score and DangerScan::at_most. They are hard to read side by side and stand out in reviews. The wanted outcome is that they wrap to the usual width, like the other overlong lines being tidied now, with no change in behaviour.

Two places in this file do the same thing when the computer's king has moved since the cached constants were taken. In score, the around_king lambda ORs near.king_area for the old square into dirty. In at_most, the same area goes into a local Bits through bits(). Each first checks that com_king_x and com_king_y lie within 1..9, and each packs the whole if and its body onto one long line. The cause is only layout: the condition is long, and the body was put after it on the same line.

I will break each one after the condition's closing parenthesis and indent the body on its own line. I will not add braces or pull the range check into a helper. A helper would be the cleaner factoring, since both spots share the test, but that counts as a refactor and I want a purely cosmetic change here. The other overlong lines in the project (the enum, a table, the test's piece list, a misaligned argument) are getting the same treatment. The meaning stays identical, so no new test is needed. The existing tests for score and at_most should still pass unchanged.